The production `MusicActionScheduler` exposes an `isPending()` query that only the main-layer test uses. Query helpers that exist only for tests should be taken out of shipped classes. The test should still be able to confirm that a music check is waiting on the main layer, or has been dropped or cancelled, without relying on that method.

Today `MusicActionScheduler::isPending()` looks up `MainLayer::current()` and asks that layer's action manager whether an action tagged `kel::nextMusicTag` exists on it. In this file, the test that covers cancelled checks and checks scheduled before a layer exists uses it three times. The fixture already owns `layer`, so it can make that same lookup itself. I'll add a fixture method, `musicCheckWaits()`, that returns true when `layer` is non-null and `getActionByTag(kel::nextMusicTag, layer)` finds an action. Then `isPending()` can leave both the header and the source.

One edge case needs care. The first check runs before `makeLayer()`, so `layer` is probably still null at that point. The helper must return false then and not dereference it. This matches the old null-current behaviour. The test still has to pin down three states: a schedule with no main layer leaves nothing waiting, a 1-second schedule after `onEnter()` waits, and `cancel()` removes it. After that, advancing 2 seconds must leave `checks` at zero. Any other callers of `isPending()` still need a look.